When opening the branch operation-type screen fails partway, for example because creating the form throws, the mouse cursor stays an hourglass and the user sees the application as busy. The cursor should always return to normal once the screen-opening routine ends, whether it succeeds or fails.

Right now `CriaTpOperFil` calls `Screen().SetCursor(crHourGlass)` on entry and `SetCursor(crDefault)` as its last statement. Anything that throws in between skips the reset and leaves the hourglass behind. That includes `CreateScreen<TfrmTpOperFil>()`, `SetWindowState` and `Show`. I could wrap the body in try/catch and reset in both paths. That duplicates the reset and is easy to get wrong in the next routine. A small scope guard, `HourGlassCursor`, is cleaner: it sets the wait cursor when built and restores the cursor when it goes out of scope. I hold it as a `const` local at the top of the function. The direct `platform/forms/TScreen.h` include is then probably no longer needed here.

`Cli_ger99502::CriaDadosEmissaoNF` has the same pattern, so it gets the same treatment. There the guard still lives through `ShowModal`, so the cursor lifetime on the normal path is unchanged. If creation throws, `boIdCriado` stays false and a retry creates the form again. A test should force form creation to fail and check that the cursor is no longer the hourglass afterwards. It should also check that a normal open still ends with the usual cursor.